Counting line feeds in large buffers is limited to sixteen bytes per step, even on processors that can compare thirty-two at once. On big files this leaves speed unused in a path that runs over every byte. Line counts should come out faster on processors with AVX2, stay exactly the same as today, and the program must still run on machines without AVX2.

Today count_lf loads sixteen bytes at a time with SSE2, compares each against '\n', and counts the matches the way count_crlf does. I want a thirty-two-lane path for processors with AVX2, but I cannot build the whole file with -mavx2, or it would fail on older machines. So I put the wider loop in its own function marked with the avx2 target attribute. count_lf checks __builtin_cpu_supports("avx2") once, keeps the answer in a function-local static, and sends the work to the wide function when the answer is yes. Otherwise it runs the existing SSE2 loop as before. The substring finder in a sibling file gets the same split, so both hot loops dispatch the same way.

In the wide loop, each compare gives 0xFF in a lane that matches, and subtracting that adds one to the lane. A byte lane overflows past 255, so the inner loop stops after at most 255 rounds. It then folds the lanes with _mm256_sad_epu8 against zero and adds the four 64-bit sums to the total. Whatever is left after the last full thirty-two-byte block, and any buffer shorter than 32 bytes, is counted one byte at a time. A test should compare the wide count with a simple byte-by-byte count for sizes around 32 and around 255×32. It should include buffers made entirely of '\n', so a missed overflow would show, and start offsets that are not aligned.